If a process writing a dBase table ends without closing it, because it was killed or crashed, the memo file can be left shorter than the records expect, or with a stale header. The next writer may then append a memo value over blocks that records still name, and two records end up sharing or corrupting one note. A new memo value should never take a block that a record names, or a block that the last stored value claims. Notes that cannot be read should also not block a rewrite of the field. Both matter for recovering tables after an unclean shutdown.

Today `AppendBlock` starts a new value at the largest of three numbers: the next-free block in the header, the number of blocks the file currently holds, and 1. Both sources come from the memo file alone. If the file is truncated, or its header was written before the data blocks, records can name blocks at or beyond the end of the file. A value that starts inside the file may also claim, through its dBase IV length, more blocks than remain. In either case the next append lands on blocks already in use. The blob stream also quietly treats a block number past the file's end as 0, so the record's reference is dropped instead of kept.

The only authority on which blocks are in use is the table's records, so the memo file has to ask the table. I'll give `TDbtFile` a callback that the owning `TDbfFile` installs when it opens or creates the memo file. The callback visits the first block of every memo field in every record. The table reads its records directly in pieces of about 256 KB and stops at a short read. Parsing a field is shared with the blob stream, so I'm moving the text-digits and four-byte u32 decoding into a free `MemoBlockOfField` beside the memo file. It returns 0 for blank or malformed fields and for numbers above INT32_MAX. The stream keeps only the parse; the past-end check goes away, so those references survive.

Scanning on every append would cost a full pass over the table each time. Instead I compute an append floor once per open, at the first append, and raise it after each append to the end of the new value. `CloseFile` resets it to -1 so a reopen scans again. The floor is the highest named block plus one. It is also at least the claimed end of the highest named block that still starts inside the file. `ClaimedEnd` reads that block. If the block carries the dBase IV signature, the end is the stored length, with a floor of 8, rounded up to whole blocks. Otherwise the value is in dBase III form, which ends at its terminator or the file's end, so one block is enough. Visited blocks that are zero or negative are skipped.

An append past a gap creates a new risk: a record naming a block inside the gap would read through the zeros and run into the new value. So when the block just before the new value lies beyond the current file end, and isn't block 0, I write that block as spaces with two 0x1A bytes at the front, which ends anything read from the gap. This needs the block buffer pointer earlier in `WriteMemo`. `ClaimedEnd` also uses that same buffer, but it runs inside `AppendBlock` before the buffer is filled, so that is fine.

A record can name a value that can no longer be read. In write mode, `Load` should then drop the old value and append a fresh one rather than throw. Writing in place over blocks the field cannot be shown to own would be wrong. Read mode still throws.

Tests should fork a child that posts records with notes, and index keys where the table has a production index, then `_exit` without closing. The parent should then check that every posted record and note is present. They should also cut the memo file short and append again, asserting that the new values take no block any record names, and no block inside the last in-file value's claimed span.